When the display's colour depth is below the minimum, the splash screen refuses to start and explains why only in a message box. On such a display that box may be unreadable. The same explanation should also reach a user who started the program from a terminal.

Right now frmSplash::CheckColourDepth sets the colour-test info text and takes the depth from m_sources.displayDepth if it is set, or from ScreenDepth() if not. It returns true when the depth is at least kMinimumColourDepth. Otherwise it shows m_texts.depthMessage in an Information message box through qir::services() and returns false. That box is the only place the reason appears. On a display this shallow the box itself may be drawn so badly that nobody can read it, and the user is left without any explanation.

So before the message box I write the same depthMessage to stderr, prefixed with "QIR: " and ending in a newline. I encode it as UTF-8 so translated texts survive, and I flush right away so the line appears even if the process ends soon after. I use plain fwrite on stderr rather than qWarning, probably so that a message handler cannot reformat or swallow the line. The message box stays as it is, so scripted services still record it. The test should capture stderr around startup and check that each refused depth produces exactly that prefixed line.